The lamp box code in the monitor asks the desktop for its scroll-bar colour itself, with a Windows-only branch and the Windows header mixed into widget code. That OS-specific query should live in the platform layer, so the monitor stays free of OS conditionals while the lamps keep their colour.

Today LampBox.cpp defines scrollBarColour() in an anonymous namespace. Under Q_OS_WIN it includes windows.h and reads GetSysColor(COLOR_SCROLLBAR). Elsewhere it falls back to the application palette's Button colour, because other desktops have no scroll-bar colour of their own. That puts windows.h and its macros into a monitor widget file, which cuts against how the platform code is now grouped under platform/desktop and platform/serial. I'll declare a free scrollBarColour() in platform/desktop/ScrollBarColour.h and give the Windows version its own source file. I'd rather not keep the #ifdef inside one shared source. The non-Windows version should probably be a separate source that returns the palette Button colour, and it should keep the comment explaining why.

The build files have to choose the right source for each platform, and that still needs a look. LampBox.cpp loses windows.h and the local helper. Whatever else in that file uses QGuiApplication or QPalette must still compile. A test should pin down that the colour the lamp box takes equals scrollBarColour(), and that off Windows this is the palette's Button colour.